The HRV channel calculation's settings still persist themselves as an old-style stream object, reading and writing a raw IStream. The host's calculation registry now saves, loads and looks up settings only through its persisted-object contract, where the host owns the binary stream reader and writer. So HRV settings no longer fit the host and cannot be stored with a channel or restored from one. Bring the settings onto that contract without changing their saved bytes. Newer versions must still be refused with 0xA0048205, and a stream that is cut short must leave the settings unchanged.

Today this file holds everything about the settings. It has the calculation's class record, a static CalcClassRecord for GUID_HRVCalculationType, and the two id getters built on it. It also has the ChannelCalcSettings methods. Load and Save each wrap the IStream they are given in a KEL::StorageBinIStreamLite or StorageBinOStreamLite, and Save does its own Flush. GetClassID hands back the GUID, and GetSizeMax and InitNew fill out IPersistStreamInit. Setup and the Configure lambda both query IPersistStreamInit and then dynamic_cast to tell whether the settings are ours. GetSettings and Configure cast to IPersistStreamInit to hand out an unambiguous IUnknown. The settings class's LoadObject creates the object by the IPersistStreamInit iid and calls Load on the raw stream.

The host registry is moving off that interface. SaveSettings now queries IPersistObject and writes through a StorageBinOStreamLite that it creates and flushes itself. LoadSettingsOfType now takes a WORD type index and matches settings class ids by their high 16 bits. It no longer builds each class and compares GUIDs, and it calls the class's LoadObject. HRV settings that only speak IPersistStreamInit fall out of every one of those paths. Settings need to implement IPersistObject, which reads from and writes to a binary stream object that the caller owns.

I am taking the settings class out of this file and giving it its own header, which the calculation header includes. The class id getters, the class record and the CalcMeasure enum move with it, because the settings need the measures and the ids belong with them. I am not keeping the query-then-dynamic_cast sequence in two places; the settings class will own one recogniser that both Setup and Configure call. If a later change breaks the rule for "ours", it then breaks for both callers together, and both keep returning E_INVALIDARG or falling back to the defaults for foreign settings. GetSettings and Configure keep returning the object cast to one interface, now IPersistObject. LoadObject still creates the instance itself, now by IPersistObject::kIid. It wraps the incoming IStream in a StorageBinIStreamLite, because Load no longer does that.

The bytes must stay exactly the same. That means a header word, version 1, the measure as a u32, and the two flags as u16s where any non-zero value means true, sixteen bytes in all. The host's writer now puts down the header word, and the caller flushes, so Save must only emit its fields. Load keeps its order of work. It reads the version first and refuses anything above version 1 with the "too new" code. Then it reads every field before assigning any, so a short read returns E_FAIL and leaves the object untouched. On a failed load, LoadObject still hands back the made object. The registry takes it into a Ref and lets it go, so nothing leaks.

The bench code and anything else that calls CalculationSettingsClassId must still resolve it through the new header. Other users of the old Persist include probably need a check too.

The round-trip test should write through a StorageBinOStreamLite and flush it, then check for sixteen bytes with version 1, measure 2 and flags 0 and 1. Loading those bytes back has to restore each field. Patching the version to 2 must give 0xA0048205 and keep the measure. A flag byte of 7 must read as true. A stream two bytes short must give E_FAIL with the parameter left as it was.